The test support helpers are split between the `bgtest` and `bg::testing` namespaces. Callers also have to pump a child process's output by hand before they can read it. The fill-mode bot test should read the bot process's current state directly, as part of one consistent testing namespace.

Right now `waitForBots` in the fill-mode test calls `bots.Collect()` before every `BotsIn(bots)` check. After each round of people joining or leaving, the test calls it again before the `EXPECT_EQ` on `std::max(0, 4 - k)`. That manual step is easy to forget. I'm making the support code consistent: `XServer` moves into `bg::testing`, and `ReceiveUntil` becomes a free helper rather than a peer method. As part of that, the child process should probably gather pending output whenever it is read. That makes the explicit `Collect()` calls redundant. I would rather drop them than keep a no-op method around, which would only suggest that it still matters.

The edge case I care about is freshness. Each 50 ms poll in `waitForBots` must see output that arrived since the last check, or the wait times out. The final check must also reflect everything written so far. I still need to confirm that `BotsIn` and `Output()` really read fresh data without `Collect()`. The test should keep pinning down the bot count for each number of people: bots make room as people arrive and come back as they leave.